When a route is shown, its title line opens with all its text selected and a caret blinking in it, as if waiting to be typed over. While a new route is being built, the same line holds a prompt such as "Move cursor to select an area." and still takes focus and selection. It looks like an editor where none is meant. The shown route's title should open plain and become editable only after a click into it. During route building, the line should be display text that cannot take focus at all.

Title_box is a line edit that probably gets focus when the route window opens, since it is the first focusable control, and a line edit that gains focus by tab or activation selects all its text. So a shown route's title appears highlighted. During Create_a_New_Route the same box carries the step prompt, and it still accepts focus and clicks, which invites typing into a message. I need to split the two modes. For a shown route the box stays writable but must not take focus on open. A click-only focus policy, or moving the initial focus elsewhere, should do it. For route building the box becomes read-only and takes no focus at all, so a click leaves it unfocused. Both settings have to be restored when the mode switches, in either direction, because End and a new Create reuse the same widget.

The test should show HBV010 and check that the box is visible, unfocused, has no selection and is not read-only, and that a click gives it focus. Then, after End and Create a New Route, it should check the prompt text, no focus, no selection, read-only, and that a click still leaves it unfocused.